The registry test file does not match what the project's formatter produces. Its hand-aligned tables, the expected-attribute list and the enumerated-control id array, and the name lists in the everyday-names test are all laid out differently from the formatter's output. A format check on this file therefore reports differences, and any later edit that runs the formatter also pulls in unrelated whitespace churn. The file should be brought to the formatter's canonical layout so the check is clean and future diffs show only real changes. No test values, entry order or test behaviour should change.

Right now the test file describes the expected registry in several literal tables. kKnown lists id, optional name, CaType and a control flag, two entries per line, padded into a wide second column. enumControls holds the ids of enumerated int controls at ten per line with a short final line. The everyday-names test keeps its control and attribute names in plain, unaligned runs. All of this compiles and expresses the intended checks. It is simply not what the formatter emits, so the file shows up as a formatting difference.

The cause is manual layout drifting from the formatter's rules. For kKnown, the formatter aligns the second column to just past the widest first-column entry, the 1394 "solvestatus" row, so every line loses some padding. For enumControls it packs as many ids per line as the width allows, which gives eleven per line instead of ten. For the two name arrays it puts the strings into aligned columns, four per line for controls and five per line for attributes. None of these choices is wrong. They just differ from what is checked in.

I am going to run the formatter over the file and accept its output rather than hand-tune the spacing. Hand-editing to mimic it is fragile and would drift again. I could wrap the tables in format-off markers to keep the current hand layout, and that is the alternative the tables themselves invite, but it would make this file the exception to project-wide formatting and let any misalignment in those regions go unchecked. Consistency with the formatter is the point, so the markers are not worth it.

The main edge case is making sure only whitespace moves. Every kKnown entry must keep the same id, name or nullptr, CaType and control flag, in the same order, ending with the 20005 "rhs" entry on its own line. enumControls must still hold the same 41 ids in ascending order. The controls list must still have its 14 names and the attributes list its 20, in the same sequence. Because the arrays are brace-initialised and the loops iterate over them directly, a reflow cannot change which entries get tested, provided no token is dropped or duplicated. I will compare the token streams before and after to confirm that.

The same formatting pass also touches the registry header's kRegistry initialiser macros. CTRL_INT, CTRL_DBL and CTRL_STR come out in a different brace and line layout with realigned continuation backslashes. That is equally cosmetic. I want the header and the test reformatted together so the formatter no longer reports differences in either. Other files may need the same treatment, and I will probably run the formatter across the tree and check what it touches.

No new test is needed, because behaviour is untouched. What should pin this down is that the existing registry tests keep passing unchanged. ModuleIdsHaveTheirRoles should still verify each known id's name, type and control role and every enumerated control. EverydayNamesExist should still look up the same names. On top of that, a formatter check over the file should report no remaining differences.